The table interaction tests for the main form mix two kinds of test. Some cover plain cell toggling and recounting. Others cover how team rows reorder and how double-clicking a header acts on the current cell. The wanted outcome is a table test file that stays focused on cell and column behaviour, with the reordering and header scenarios kept alongside related tests. No coverage should be lost, and the file should carry no includes it does not need.

Right now the FormMainTableTest suite holds two tests that sit apart from its main theme. ATogglePassingATeamMovesItsRow double-clicks column 4 on rows 8, 9 and 10 and expects the team order to become T3, T2, T1. DoubleClickOnAHeaderTogglesTheCellThatWasCurrent clicks cell (8, 4), then double-clicks header positions (10, 0) and (1, 3). It checks that the current cell's mark flips, that team 2's mark 4 stays 0, and that team 1's marks read "++-+-". The first test is about row ordering after a recount. The second is about header handling. Neither is about cell toggling as such, so I want them out of this file and placed with tests on those topics in another file. I don't want to merge them into DoubleClickTogglesTheCurrentAnswerAndRecounts, because that would blur what each test pins down.

Once those tests are gone, GameBuilder.h probably has no user left in this file. I drop the include, but I still need to confirm that nothing remaining here builds a game through it. The helpers the moved tests rely on, OpenThreeTeams, TeamOrder, MarksText, ClickCell and DoubleClickCell, must stay reachable from the fixture wherever the tests end up. In their new place the tests should keep exactly the same cells, header positions and expected values, so the ordering and header behaviour stay covered.